The slot table can open, insert into, stat and close record files, but it gives callers no way to group inserts across several open files. Callers need one unit that either reaches the disk together or is dropped whole. The record manager now supports such transactions, and the slot table should expose them.

The slot table's calls all go through a file: CallWithPath puts a path into a key buffer, and the other calls work from a slot's position block. The record manager now has Begin, End and Abort Transaction operations. These take no file, so the slot table has nothing that issues them. I am adding BtrBeginTransaction, BtrEndTransaction and BtrAbortTransaction. They share one private helper, CallWithoutFile, which passes a zeroed position block, null data and key, and a data length of 0. Like the other wrappers, it stores the result in last_status.

Reusing a slot's position block would tie the transaction to one file, which is wrong, so an empty block is better. Callers still have to handle the statuses themselves. Ending or aborting with no transaction gives kStatusNoTransaction, and a second Begin gives kStatusTransactionActive. Closing a file written inside the transaction fails with kStatusNotInTransaction, so callers must end or abort before closing. Tests should check that commit writes across files, that abort drops the inserts, and that close is refused mid-transaction.